The fuzz target for recipient lists, addresses, encoded words and prepared text keeps its wire-format check in a separate static helper, BreaksWireRules, and its header comment reads loosely. I want the check folded into the fuzz entry point so the harness reads top to bottom in one place, and the comment tightened. What the target checks and when it traps must not change.

Right now LLVMFuzzerTestOneInput sets the text on a part, reads back its quoted-printable body and calls BreaksWireRules on part.GetText() and on strBody. The helper wraps each string in CR LF on both sides and walks it from index 1 while i + 1 is below the size. It reports a break when a CR is not followed by LF, or an LF is not preceded by CR. It also reports a dot that starts a line without being doubled. A true result from either call reaches __builtin_trap. Nothing else uses the helper, and it costs a separate declaration for a check that only means anything inside this harness. Other fuzz targets and test helpers are being tightened in the same pass.

I plan to loop over an initializer list holding the two wrapped strings and run the same condition inline, trapping on the first hit. The padding and bounds have to stay exactly as they are. The leading CR LF makes a dot at offset 0 count as a line start. The trailing one means a lone CR at the very end is caught. If the padding were dropped, that trailing case would slip through.

The strings in the list are temporaries, but they live for the whole range-for, so the const references stay valid. Behaviour is the same, so no new test is needed. The existing corpus should still run without a trap.